vodnode takes its settings from the environment without checking them. A value such as VOD_BROKER_PORT=abc quietly becomes a number, and a bad URL is accepted. The binary tests only check that bad command lines exit non-zero. They never check that the operator is told what is wrong. They also inherit whatever VOD_* variables the runner has set, can hang forever waiting on a stuck server, and can leave a server holding a port when an assertion fails. Every bad setting, from an option or from the environment, should be refused with a clear message, and the tests should pin that down reliably.

Today the test file has three plain helpers. One picks a free port, one spawns the binary with the inherited environ, and one blocks in waitpid. The serve test sends SIGTERM and waits. The bad-command-line test only asserts a non-zero exit code. In main, env_or feeds VOD_BROKER_PORT through std::atoi, so garbage becomes 0 with no complaint. The API and message URLs are copied in unchecked. The entry point is being reworked so that each setting comes from its option, else its environment variable, else the default, and a bad value from either source is refused before anything runs. The tests need to show that, and the present harness cannot.

First I need the child's standard error, so that I can match the message and print it when something fails. I'll redirect it with posix_spawn_file_actions_addopen into a file in the test's scratch directory, not into a pipe. That way a chatty child can never fill a pipe and block, and I can read the file after exit. Several cases share one root directory, so a static counter numbers the files, and O_TRUNC keeps each file clean.

Second, the process needs an owner. I'm wrapping it in a Vodnode class whose destructor sends SIGKILL and reaps. An ASSERT that returns early then leaves no server on the port and no zombie behind. The wait call polls with WNOHANG against a deadline, 30 s by default. On timeout it kills the child and reports -1 instead of hanging the suite. The reap loop retries waitpid on EINTR and maps a death by signal to 128 plus the signal number, as the old helper did.

Third, the environment. The runner may well have VOD_ROOT or VOD_BROKER_PORT set, which would make the results depend on where the tests run. The constructor starts from the test's own entries, then adds environ minus every variable starting with VOD_. I'm moving free_port into the shared ports fixture rather than keeping a private copy here. The socket includes go away with it.

The bad-input table now pairs each case with a substring expected on stderr. The cases are a missing or unknown subcommand, settings with no action, and a range of listen addresses that must all hit the same loopback HOST:PORT message: "nonsense", 0.0.0.0, [::], a LAN address, a hostname, a non-numeric port, 65536 and -1. The table also covers a broker port of "abc" or 70000 from the environment, "x" as an option, an ftp:// API URL, and a message URL with no scheme. Where the run reaches a root, I pass a scratch --root, so a case never touches the real root. For the error text I match substrings, not whole messages, so small wording changes don't break the tests.

Two new tests round this out. One shows that VOD_ROOT decides where migrate creates var/db/vod/media.db. It also shows that --root wins over a VOD_ROOT pointing at an "elsewhere" directory, and that this directory is never created. The other shows that "content rebase" exits non-zero and says it is not available. The serve test keeps its shape, now with stderr attached to its failure messages and the chrono literals used for sleeps.